The thread wrapper reports its failures by printing straight to stderr. Other parts of the platform layer use perror or syslog, so diagnostics end up in different places with no common severity. All of these messages should go through the platform's single log, each at a fitting severity, so they can be captured, filtered and checked in one place.

Right now zeThread writes three diagnostics with std::fprintf to stderr. The destructor prints one when the thread is still running a second after its owner lets go (waitFor(1000) fails) and then joins anyway. create() prints one when eventfd fails and one when pthread_create fails, each with strerror text. None of these has a severity, and none reaches whatever collects the rest of the platform's messages. I am moving the timer's perror and the syslog calls in the registry, runtime and still-picture code onto the same logger, so the thread wrapper has to follow.

Both creation failures become Error entries through platform::log::post, with the same printf-style arguments. The lingering-thread message is not a failure, since we still join, so it becomes a Warn. It is a fixed string, so I use platform::log::write, probably because that call takes plain text and needs no formatting this late in teardown. The trailing newlines go, because the logger presumably ends each line itself. That leaves cstdio unused, so I drop it. I keep cstring and cerrno for strerror and errno. A test with the log capture should check that a create() failure produces one Error line with the strerror text and that the destructor's Warn appears only when waitFor times out. Forcing eventfd to fail is awkward, so the destructor path is probably the easier one to pin down.